A filter's condition can hold parameter nodes. Today, when a caller gives those nodes new values, the cursor cannot be told to take them in. The analysis and the visible set stay stale unless the filter is dropped and added again. Callers also cannot read the table's text-index settings (stop words, space and include characters) through the cursor. A refresh for a filter, and a way to read those settings, are wanted.

The contract for an owned condition also needs to be clear when adding the filter fails.

The abstract cursor lets callers add, drop, activate and deactivate filters. Nothing lets them say that a filter's parameters changed. In the local cursor, the condition is analysed once, inside InsertFilter: indexes are estimated, AND chains are reordered and the result goes into SetAnalysis. So new parameter values leave old estimates and an old visible set behind.

I'll add a pure virtual RefreshFilter to the interface. In the local cursor, I'll pull the analysis into its own Analyse, so insertion and refresh share one path. Refresh checks ownership through FilterPlace (10050), analyses again, and calls FiltersChanged only when the filter is active. This is cheaper than having callers drop and re-add, which would also lose the filter's place in the list.

GetTextIndexParameters reads from the index file inside a read bracket with retry. I'll document the defaults and 8965 in the interface.

In AddFilter with a condition, the limit check could throw before the owned tree was wrapped, so the tree leaked. Building the TFilter first fixes that, and the comment now promises the cursor frees the tree even on failure.

Tests should pin that a refreshed active filter shows the new set, that a foreign filter gives 10050, and that an owned tree is freed past kMaxFilters.